The CLI golden test re-checks things that other tests already own. After a play it counts the PNG frames written by --png-dir and checks the size of one frame. At the end it resaves the demo and compares the written bitmaps and dump. Frame output and resave output are each covered more closely elsewhere. Keeping second, weaker copies here makes the suite slower and means one behaviour change breaks two places. The CLI test should keep only what is its own: exit codes, state files, dumps and the render golden.

Today the demo test plays 40 frames with inputs, a --png-dir and a --state-out. It compares the state file against the golden. It then asserts that the frames folder holds 40 PNGs and that frame_00040.png is 800×600. After the dump and the render golden, it runs resave to copy.QV1. It compares the Back_, Sprites_ and Masks_ bitmaps with the demo's, and compares the copy's dump with the original's after swapping the Background path.

The frame checks only prove that files exist at a size. The intent is that web.player compares what a play draws frame for frame against the page, which is a far stronger check. Resave's output belongs with the project command tests and examples.regenerate. I still need to confirm that those tests really cover the same bitmaps and the dump equality before I drop the checks here. I'll leave a short comment at each spot saying where the check lives, so nobody re-adds it.

I keep --png-dir in the play call, so the CLI still has to accept it and exit 0 with it. The dump taken right after play stays, because it still proves that play leaves the project files untouched, and the render golden stays too. QJsonArray and QJsonDocument look unused in this file. I'll check that nothing else here needs them before dropping the includes, and that Fixtures.h brings in the Qt headers the test still uses (QDir, QImage, QTest). With tmp and demoDir possibly unused now, I'll watch for warnings.